The audio page's task list doesn't accept files dragged in from the desktop or a file manager. Today the only way in is the Add button's menu, one file or one folder at a time. The page should take drops of files and folders on the list and route them through the same settings dialog Add uses. A single supported file goes through like Add File, and several files or a folder go through like a folder import. Unsupported items are reported, and drops are ignored while adding is disabled. The list should also show each task's run status.

Right now CAudioPage only imports through OnAddFile and OnAddFolder. OnAddFolder lists a folder with SupportedNamesIn, whose extension test is a lambda passed inline to batch::NamesIn. It stores the names in folderFiles_, runs CAudioSettingsDlg in folder mode, and appends a row for each slot the dialog adds. Nothing reacts to drag and drop on list_. The video page has the same structure, so both pages should get the same treatment.

A drop arrives as a mix of paths, and I need the same extension test outside the folder listing. So I'm lifting the lambda into a static IsSupportedName and having SupportedNamesIn pass its address to NamesIn, which leaves folder behaviour unchanged. I'm also splitting the tail of OnAddFolder, from the dialog through the row appends, into AddFolderFiles(folder). A drop that resolves to a folder's worth of names can then reuse it after setting folderFiles_. I'd rather not write a second dialog path, because the slot arithmetic from dlg.Appended() has to stay identical.

In the constructor I'll call toolkit::AcceptFileDrops on list_. It takes a predicate tied to add_->isEnabled() and a handler that calls OnDropFiles. I'll add ShowRunStatus there as well so rows track the run. OnDropFiles checks add_ again, since the enabled state can change between the drag-enter check and the drop. It then asks batch::PlanDrop to sort the paths using IsSupportedName and kMaxFolderFiles.

The plan covers several cases. The left-out notice always goes through toolkit::ShowLeftOut with LeftOutText of the unsupported count. If the plan is empty and an empty folder was dropped, ShowNothingToImport runs only when nothing unsupported was already reported, so the user doesn't get two messages. A single file goes through toolkit::WithFileChosen into OnAddFile, which keeps that path's own checks. For the multi-file case I check FreeSlots() first and show ShowTableFull(0), because OnAddFolder has its own guard and I skip it. Overflow gets ShowFolderListingCut. The exact rules inside PlanDrop, such as how mixed folders and loose files collapse into one folder plus names, still need a look. The empty-folder branch relies on them.

The header needs declarations for IsSupportedName, OnDropFiles and AddFolderFiles, and the source file needs the DroppedFiles.h include. The video page gets the mirrored change, and Controls gains the drop filter. Tests should cover several things: IsSupportedName matching both kSupported and the modern audio extensions; a drop ignored while add_ is disabled; an unsupported-only drop producing no nothing-to-import message; a single file going through the Add File flow; a full table refusing a multi-file drop; and a folder drop appending exactly the rows the dialog reports.